Refusing a run currently takes its failure category and message as two loose strings of the same type, so a caller can swap them without any complaint from the compiler. The refusal should travel as one value that states both parts. Refused runs should still be stored, pushed and returned as failures as they are today.

Today `Runner::fail` moves the run to `kFailed`, then builds a `models::Failure` from the category, the message twice (as summary and evidence) and `kRetryNextStep`. It then saves the run and notifies. A refused transition or a store error comes back as the error, and nothing is pushed. Both inputs are `std::string_view`, so nothing stops a caller from passing them in the wrong order. The member name `fail` also hides the free failure helper, which is why `stop` and `supervise` have to write `torvane::fail`.

I'll replace it with `refuse`, which takes one refusal object carrying `category` and `message`. The header then has to include `runner/refusal.hpp`. Freeing the name lets those bodies call plain `fail(...)`. While I'm in there, I'll forward errors through `pass_on` instead of repeating `std::unexpected(x.error())`. Every caller of the old `fail` needs updating, so I still need to search for them. A test should check three things: the stored failure has the refusal's category, its message as both summary and evidence, and `kRetryNextStep`. It should also check that a refused move returns an error and notifies nobody.